On the GTK backend, WebKit silently refuses permission requests that the shell hands back to it. Pages never get to ask the user for things like notifications or geolocation. Where the engine does not prompt on its own, the shell should ask the user instead. Engines that already prompt should keep their own behaviour, apart from the camera rule.

Today register_permission_handler always installs handle_permission_request. Going by its answers, that handler probably either allows the camera case or returns leave_to_webview for everything else. This works where the engine prompts the user itself. Under WebKitGTK, though, leaving a request to the web view means a silent refusal. I am extending PermissionAnswer with deny and ask, and adding prompts_for_permissions() to PlatformWebview. It defaults to false, and the GTK window returns true. With that in place, the registration can pick decide_permission_prompt for backends that prompt and keep the old handler elsewhere. I prefer this to branching inside one handler on backend traits, because ask must only reach a backend that actually prompts. Choosing the handler once at registration time guarantees that. The failure report with CAMERA_GRANT_FAILURE_PREFIX should still fire when adding the handler fails.

Still to do: decide_permission_prompt needs writing in policy/permission_prompts. It should handle requests that requested_kinds cannot name, and it should use the remembered answers. The GTK side needs the prompt and the query handler. Tests with FakeWindow should cover both branches. With prompts false, the old handler is installed. With prompts true, the prompt decider is installed, and a failed hook still gets reported.